When an error dialog has to be shown and memory is already short, building the message text can itself fail, so the user sees nothing useful. A plain out-of-memory notice should appear instead. Errors that are not standard exceptions should also be reported, both at startup and in event handlers.

Today the startup path catches std::exception and passes errorBoxText(error.what()).c_str() to showErrorBox. errorBoxText widens the text from qor::rules::errorText, and both steps allocate. If the original failure was a bad_alloc, or the heap is nearly exhausted, formatting can throw again from inside the catch block, and that throw escapes. My fix is to add a presentMessage helper. If the message already equals qor::rules::OutOfMemoryMessage, it skips formatting and presents OutOfMemoryText directly. Otherwise it formats inside a try and falls back to OutOfMemoryText on std::bad_alloc. A presentError helper maps the exception through qor::rules::errorMessage first, so the raw what() no longer decides the text.

I keep these helpers next to showErrorBox and declare them in the header. That lets a runHandler template wrap event handlers and send anything that is not a std::exception to UnexpectedErrorMessage. runApplication should go through presentError with a presenter lambda that calls showErrorBox.

Tests should pin down three things with a recording presenter: the out-of-memory message goes straight to OutOfMemoryText, an ordinary message gets its trailing full stop, and a presenter whose text building throws bad_alloc still ends up on OutOfMemoryText.